When the status panel is opened or refreshed, the drawing is queued but only carried out later, and at that point it reads the clock and player position straight off the live panel. So the screen can show values from a different moment than the one the request was made for. The panel should show exactly the time and position that held when it was asked to draw.

Today `openPanel(rect)` and `refreshPanel()` queue an `OverlayDrawing` of kind PanelOpen or PanelRefresh that carries only a rectangle. When the queue is drained, the renderer calls `drawStatusPanelBox` or `drawStatusPanel`, and those print `panel.hours`, `panel.minutes`, `panel.seconds`, `panel.playerX` and `panel.playerY` from whatever the `StatusPanel` holds at that moment. The request and the drawing are separated in time, so anything that changes the panel in between leaks into the output. I want each queued piece to be self-contained, the same way a message box already carries its own text.

So I give `OverlayDrawing` a small value, a reading of the five shown numbers, and have `openPanel` and `refreshPanel` take one. Because `refreshPanel` only queues while the panel is shown, the reading is simply ignored otherwise. `World` passes `statusPanel->reading()` at each call site. On open, that is the last tick's values, since this frame's tick has not run yet, and I will note that in a comment. The draw functions take the reading explicitly and drop the fields off the panel for the numbers, but keep using it for geometry and static lines. A test should queue a refresh, then change the panel, then drain, and check that the printed time and position match the queued reading.